Closing the firmware update dialog while a reconnect attempt is under way freezes the window until that attempt runs out, and an attempt can take a long time to time out. The dialog should close at once, even mid-attempt. An attempt left running must not report to a dialog that has gone, and it must close any device link it opened. The rest of the program must still notice that such an attempt is using the link. A new connect should not start on top of it, and the program's end should wait for it rather than pull the link out from under it.

Today CUpData_Thread keeps all its state as members: the owner, the reconnect and discard callables, a mutex and condition variable, the polling flag, the timer id, period, next tick, the open given to StartPolling, and the counters. The std::thread is declared last so it starts after the rest exists. The destructor stops the poll and joins the thread. Its own comment says an attempt under way is finished first, bounded only by its own time-outs. So destroying the object on the window thread, which is what closing the dialog does, blocks for as long as an open or reconnect takes.

I can't cut an attempt short from outside, because the open is the caller's code. Keeping the join means keeping the freeze. Instead I move everything into a private State held by a shared_ptr that the thread also holds. The object can then go while the thread carries on. The destructor only marks the poll stopped and returns. The thread sees it is alone when the attempt ends. It then runs the discard to close what it opened, posts nothing to the owner, and ends. This changes the contract, and the header comments must say so. The owner is told nothing once the object has gone. The attempts, the discard and the open given to StartPolling may run after the object's end, so whatever they use has to outlive the attempt under way.

That last point is the hard edge. The attempts use the view's device link, which lives longer than the dialog but not forever. So I add two static queries over every poll, not just a live instance, since the instance may be gone: one tells whether any attempt or its discard is running, and one waits until none runs. LinkControl should count a running update attempt as connecting, so ConnectNetwork refuses to start on top of it. Shutdown should wait for such attempts before it releases the link. That wait is only short if the attempts give up promptly at shutdown, so the socket's Connect probably needs a way to stop its ping once the view shuts down. The connect thread should pass that in too.

Tests should pin down three things. First, destroying the dialog while an open is held returns at once. Second, the held attempt still runs its discard and sends no message. Third, the view's end neither waits out a long ping for the connect button's attempt nor for an orphaned update attempt. The fake update host needs a way to hold an open until it is let go, so the test can catch the attempt mid-way.